The app-shell tests clear every TALLYHOST_COMn override before they run, so opening a window tries the real serial devices on the machine. Tests and the start-up benchmark should open their ports on pseudo-terminals and touch no real hardware. Any test that relies on the stored device path must still pass.

The fixture's SetUp now unsets TALLYHOST_COM1 to TALLYHOST_COM4, so EffectiveDevicePath falls back to the stored device. I want SetUp to open four pseudo-terminals instead, export their slave names in those variables, and close them in TearDown. Ports then open as they would on a machine with serial ports, and no real device is touched. The benchmark gets the same idea for COM1, and any message boxes are recorded rather than waiting for a click. The catch is that every test now starts with the overrides set. ShutdownStoresEverySettingAndTheTreeWidth checks that EffectiveDevicePath for index 0 returns the stored "/dev/ttyUSB0", and that check would now get the pty path.

I could drop that expectation. Instead I unset TALLYHOST_COM1 just before it and note that, without an override, the stored device is used. That keeps the point of the check, which is the round trip of the stored value. EnvironmentOverridesADeviceForOneRunOnly needs similar care: unset COM2 before asserting the "/dev/ttyS1" fallback. It should also pin that a default TSettings maps index 0 to "/dev/ttyS0" once COM1 is cleared.